Text from the font lists and settings is trimmed by Qt's own whitespace rule in this file, while other parts of the app are moving to one shared trimming rule. A font name or size can therefore be saved or applied differently from the same text elsewhere. The font settings code should trim exactly as the rest of the app does, so that stored values and comparisons agree.

Three places here call QString::trimmed(). ChangeDocFontName trims the list text, applies it as the family if it is non-empty, and always writes it under "fontName". ChangeDocFontSize trims the text before writing "fontSize". ApplyDocAppearance trims DocFontName only to decide whether to set the family. The same trimming is being replaced by TrimText from app/core/Utils.h in the password check, export plan, petition plan and printed-count parsing, so this file should follow. Qt's rule probably strips a different set of characters than the app's shared rule, for example full-width or other Unicode spaces. Either way, a value saved here must match what the other readers trim to. Calling the one helper keeps that rule in one place instead of copying it.

I only swap the trim call and include Utils.h. I leave the rest alone: FontSizeNameToPoints still gets the untrimmed list text, and ApplyDocAppearance still passes the untrimmed DocFontName to setTextFamily. A name that trims to empty still gets written as an empty key without changing the family. Tests should check that a font name or size with leading or trailing spaces is saved and cached trimmed. Whitespace-only input should leave the family unchanged but still be written as empty. Any character where the two trimming rules differ should come out the same as in the other callers of TrimText.